Two game input actions are still named INPUT_GAME_SPARE_1 and INPUT_GAME_SPARE_2, even though the level screen already uses them for undo (S or the pad's east button) and hint (E or the pad's north button). The names hide what the keys do, and the input tests read as if those buttons were unused. The tests also hard-code the window size as 1536 by 816 in many places, so they would drift from the game if its window size ever changed. The wanted outcome: the two actions carry their real meanings everywhere, and every test opens its window at the game's own size.

Today the game-action enum has slots 4 and 5 called INPUT_GAME_SPARE_1 and INPUT_GAME_SPARE_2. The level input reader maps the first to asked->undo and the second to asked->hint, so both are already in real use. In this input test, the kBindings table says key S and the pad's east button trigger spare 1. Key E and the pad's north button trigger spare 2, and they also trigger INPUT_NAV_SPARE_2 on the navigation side. Anyone reading the table has to follow the level code to learn that S means undo. I want to rename the two entries INPUT_GAME_UNDO and INPUT_GAME_HINT, keeping the values 4 and 5 and INPUT_GAME_COUNT at 6. The bindings themselves do not change, only their names. A short comment on each enum entry saying which key and button drive it helps too. The navigation spares stay as they are, because nothing here gives them a meaning yet.

Because the values stay the same, the rename is purely at the source level. Every user has to be updated in the same change or the build breaks: the enum, the level input reader, and this binding table. I also still need to check other users that may not be obvious, such as remapping or help text, for the old names.

The second issue is the window size. This fixture calls InitWindow(1536, 816, ...), and so do the audio, intro, UX, editor, level and asset tests. Some checks depend on that size. The intro curtain test starts its top at 816 and computes expected tops from 816, and the intro text-centring test scans frame rows with a stride of 1536. I'll switch all of these to GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT from app/game.h and add that include where it is missing. In the intro test I'll also swap the loop bound and the row stride to those constants, because the stride must match the frame's real width. The pixel coordinates 245, 632 and 768 are tied to the logo layout, not the window edges, so I'll leave them as numbers. Changing them would go beyond a rename.

As for tests, this binding table already checks every key and pad button against its game and nav actions. It will now check that S and pad east give UNDO, and that E and pad north give HINT while still giving INPUT_NAV_SPARE_2. Those checks pass only if the mapping is unchanged. The other tests should behave as before, since the constants probably hold the same 1536 by 816; I still need to confirm that in app/game.h.